The terminal screen ignores the card reader and the Tec12 keypad. The session uses a reader line that does nothing, so keys typed on the Tec12 and card frames read at the turnstile never reach the entry field or the hub. Students and employees at the terminal need to identify themselves by card or keypad again. On fingerprint-only terminals, the keypad's Enter should start the fingerprint check. The USB keypad also has to be switchable on and off from the screen.

Today the screen already has the button handlers and the student-list handling, but it has no handler for bytes arriving on the reader line. The session still holds a NoReaderLine, so nothing ever arrives. I am switching the session to SerialReaderLine, which is built from the local settings and the log. I am also giving the screen a Comm1RxChar(int Count) entry point, mirroring the old OnRxChar. It reads Count waiting bytes and sends each one either through the keypad path (Tec12 keys go into the entry field, via changeEntryText) or through the card-frame path, one step at a time. I am keeping these as small private helpers rather than one large handler, so that keypadKeyInEntry can report, by returning false, that a key ends the handling of the event.

The fingerprint check is a std::function hook, not a direct call to BBNVERIFICAClick. The fingerprint identification fits that hook later, and until then an Enter on a fingerprint-only terminal must start nothing. It must not crash and it must not fall through to the normal entry path. Ativa_Destasiva_Tec12USB takes 0 for on and any other value for off, and it needs the reader line closed while it switches. Enter on a USB keypad therefore goes through switchKeypadOffForEntry, which closes and holds the line. rearmReaderLine and releaseReaderLine have to undo that hold on every path. Tests should cover: keys landing in the entry field, a full card frame reaching the hub, Enter with an empty fingerprint hook, and switching the keypad back on clearing the entry and releasing the hold.